The peak-memory test for the "dir of a million" listing allows only twice the usual growth. On a loaded machine, a listing held to its cap can be in memory more than twice at once, so the test fails spuriously. The bound should allow for that case and still catch an unbounded listing.

Right now the test measures peak growth with PeakMemory::peakBytes() and allows 2 * kAllowedGrowth for the "dir of a million" route. The comment beside it assumes the capped list of 32 MiB is there only twice, briefly, as it crosses from Qt's network thread. That undercounts. While the reader lags, the capped answer can sit in the reply's buffer, again in transit from the network thread, and again in that thread's own buffer. That makes up to three copies, and it can happen however loaded the machine is. So a correct, capped implementation can go over the limit.

I'll compute the allowance from the real cap, 3 * CGetFileInfoCommand::MaximumAnswerBytes plus kAllowedGrowth as a baseline, instead of a multiple of an unrelated constant. If the cap changes, the bound then follows it. The test must still fail for a listing that takes what a million files could claim, about a GiB, which is well above three capped copies. Other routes keep kAllowedGrowth. I'll reword the comment to explain the three copies.